Building a distance index for a very long polyline cannot be stopped partway. The index runs segment solving and piece making on the pool, but the build ignores any request to stop, such as a Ctrl-C from Python, until it has finished. The kd-tree over the pieces is also built on one thread. Long lines should build without the interpreter lock and on the pool, including the tree. They should respond promptly to an interrupt and should not fragment short lines into needless parallel work. The resulting index must be identical however the work is split.

Today LineDistance takes an optional RangeRunner, a std::function that runs body(begin, end) over [0, n) in ranges. If none is given, the constructor falls back to run_serial, which makes a single call over the whole range. The binding wraps run_ranges with segment_ns and passes that in. The two parallel passes are the per-segment segment_shape calls and the per-shape piece and direction computation, and both go through this runner. Nothing in the runner lets the build be stopped. tree_.build(directions, order) runs serially with no way to check in. So a long line either holds the caller hostage or, when built without the lock, cannot answer an interrupt.

I'll replace RangeRunner with a WorkRunner reference that defaults to inline_runner(). The passes go through for_each_range, and each pass gets a cost estimate per item, so the runner can size its chunks and count work toward its stop check. I'm putting in rough figures: shape_ns at 1500 per segment for the inverse problem, and pieces_ns at 2500 per shape because each shape generates several points. I pass the same runner into tree_.build, whose new signature splits independent nodes across it and may throw on stop. The header says the tree's order and boxes do not depend on the split, which matters because pieces_ is permuted by order afterwards. This is better than keeping a std::function and adding a separate stop callback: one object carries both the splitting and the checking, and the tree needs both too.

Edge cases. A stop thrown from the runner has to leave the object unbuilt, and since it throws out of the constructor, no half-built LineDistance escapes. The existing argument checks still run before any work starts. The binding now decides with runs_unlocked whether to go to the pool at all. Short lines use the inline default, and long ones go through run_interruptible with a CallRunner. The std::invalid_argument and std::length_error handlers stay around both paths. I also drop the <functional> include from the header and run_serial from this file.

Tests should check three things. Building the same line with the inline runner and with a pooled runner gives identical pieces_, directions_ and distances. A stop requested midway through a long build throws and leaves nothing behind. Lines with zero-length segments and one-point lines behave as before.